Several test sources have lines longer than the project's line-length limit and include blocks that are not in a consistent order. I want them brought in line with the formatting style the rest of the code uses, with no change to what any test checks, so formatting checks pass and future diffs stay clean.

In the allocation test, `vector_failure` and `row_failure` are each declared as a `const char*` with the whole three-line expected message on one line, which runs well past the limit. I break the line after the `=` and put the literal on a continuation line. I do not split the literal into adjacent concatenated pieces. Keeping it whole means the bytes compared by `StrEq` in the `EXPECT_EXIT` calls stay exactly the same, and the message text can still be searched as one piece. Every character inside the strings stays as it is.

The same work applies to the other test files. Long initialiser lists and assertion calls get wrapped. One-line function bodies such as `photo_path` get expanded. Includes get reordered, for example `sys/stat.h` is moved ahead of `cmath`, `filesystem`, `map` and `sstream`, and `cstring` is moved after the POSIX ones. None of this should change behaviour. The check is that the suite still builds and passes exactly as before, with each expected string unchanged.